When a print queue is waiting for its printer, every file in it is left behind. Each look at the queue then slows down roughly with the square of the queue size while it prunes the remembered left files. Pruning should take about linear time, so large stalled queues stay responsive.

Right now ConsoleEngine::look prunes m_left by running std::erase_if. For each remembered entry, the predicate does a std::none_of over listing.released and compares names. When the printer is stalled, every file is left, so m_left and released grow together and the cost is the product of their sizes on every look. I build a hash set of the released names once and test membership per entry. I considered sorting released and using binary search, but that reorders or copies the listing for no benefit, and a set is simpler.

The set holds string_views into listing.released's names. That works because the listing stays alive and unchanged until erase_if finishes. When m_left is empty I skip building the set, which keeps the common case cheap. The result has to stay the same: entries whose name is not in released get dropped, and duplicate names are harmless. A test should check that gone or renamed files are forgotten, present ones are kept, and an empty released list clears m_left.